Match snapshots restore the players and rules but not the round scene itself. After a restore, the scene's phase, frame counters, fade, result timer, pause selection, garbage target, pulse and music level keep whatever values they had, and so does the track-name banner. The round then drifts out of sync with the restored players. Nothing ties a snapshot to the round it came from, either. Rolling back past the frame where the result picture is made and playing forward again builds the picture a second time and leaks the first. Restores should bring the whole round back exactly, with nothing leaked.

Today SceneGameMain carries a fair amount of state of its own: state_, count_, fade_, resultCount_, pauseChoice_, garbageFor_, pulse_, plus pulseStep and musicLevel. BgmName has its own phase, y, counter and alpha. None of it goes through MatchStateTransfer, so saveMatchSnapshot and restoreMatchSnapshot skip the scene completely. If a restore lands in a different phase from the live one, the scene keeps running the wrong step.

The header already says every class with rule state gets one transfer function that runs both ways, so save and restore cannot drift apart. I follow that pattern. SceneGameMain gets a transferState that walks its fields and then hands off to a BgmName::transfer, rather than separate save and load code. state_ goes through t.bounded with kIntro and kLeave, so a corrupt or foreign byte fails the restore instead of putting the enum in an impossible phase. The other fields are plain values.

Snapshots also need to know which round they belong to, because a new SceneGameMain is built for each round. I give each scene a roundId_ taken from a file-level counter that starts at 0. If the counter ever wraps it skips 0, so 0 can stand for "no round". The snapshot code probably records and checks this id. That part still needs a look in the snapshot functions themselves.

Rolling back matters for the result picture. stepRoundEnd derives resultImage_ through DeriveSubGraph, and replaying that frame after a restore would build a second handle and lose the first. Releasing the old handle when resultImage_ > 0 covers this. The RandomInt call for the "look" offset only replays the same way if the random state is part of the snapshot, which I should confirm.

The header's test hook for left-out values now carries its list of cases next to the declaration. Tests should save mid-round, advance through a phase change and the banner animation, restore, and check every scene and banner field. A restore carrying a state_ outside the bounds should fail. Replaying the round-end frame should leave only one result handle live.